The name list's sort-direction label for the counting-method column hard-codes the words 新体字 and 本体字. Elsewhere in the app these method names come from one shared source. They should come from there too, so the label always matches the names shown in the selectors and dictionary sheet.

Right now sortDirectionLabel returns fixed literals for NameListColumn::COUNTING_METHOD. It gives "本体字→新体字" for the forward order and "新体字→本体字" when reverse is true. The counting method is becoming a proper CountingMethod type with countingMethodName, and the stroke-method selector and the kanji dictionary sheet now take their captions from it. So this label is the odd one out. If the naming ever changes, it will drift away from the others.

I'll include the counting-method header and build each label from countingMethodName(OLD_FORM) and countingMethodName(NEW_FORM), joined by a '→'. Forward stays old form then new form, and reverse stays new form then old form. That keeps the direction semantics unchanged, and the output should match today's text exactly as long as the names are still 本体字 and 新体字. A test should pin both strings so any accidental swap of order shows up.